The energy graph invents slow waves when the time factor is high. At a time factor of 1e5 a default run has only some fifty ticks per revolution, and the bounded history thins itself many times over a long run. Whatever values it keeps then alias the real fast kinetic/potential swing into smooth, slow oscillations that the orbit does not have. I want the history to stay bounded and keep impulse steps visible, while never hiding the true spread of energy over any stretch of time. Every tick's energy should lie within what the graph shows for that moment, and the displayed extremes should match the run's real extremes.

Right now EnergyHistory keeps a vector of EnergySample points. When it reaches capacity, thin() drops every other sample, keeping both halves of an impulse step and the newest sample, and then doubles spacing_. Between thinnings, add() overwrites the last sample until the new one is a spacing on from the one before it. Each surviving point is one instant picked more or less at random from its stretch of time. If the orbit turns many times per spacing, those instants land at arbitrary phases of the swing, and the curve shows a beat pattern, slow waves, instead of the real band of values. The cause is point decimation. The overwriting of the last sample makes it worse, because everything between kept points is thrown away entirely.

So I want each kept entry to summarise an interval rather than stand for an instant. An EnergySpan holds the first and last sample and a low/high EnergyRange for kinetic, potential and total. Within the current spacing, add() extends the last span instead of replacing it. Thinning merges neighbouring spans, combining their ranges, so the extremes survive any amount of halving. I considered a smarter point choice, such as keeping the min and max sample per pair. It still loses information across repeated thinnings, and it cannot say which value belongs to which curve at which time. Ranges per curve are simple and exact.

Impulses still have to show as a step. I mark a span as afterImpulse, and addImpulse feeds the before sample through add() and then pushes a fresh span from the after sample. Thinning must never merge across that boundary, or the step would blur into a range. The span ending before the impulse and the one starting after it both sit at the impulse's time. The drift reference still resets to the after total. Capacity handling moves into a push() helper, and the reserve becomes capacity_ + 1.

Callers change too. EnergyPlot takes setSpans instead of setSamples. Its repaint-skip check becomes a plain equality on spans, so EnergySpan needs operator==. Its axes use the ranges and the first and last times, and finiteness is checked on the ranges and both endpoint samples. The drawing code probably needs to fill a band per curve; I will look at that when I get to it. The Qt plot test switches to EnergySpan::of for its non-finite entries.

For tests, the existing boundedness test reads spans and checks the step: spans[0].last sits at time 1 with kinetic 10, and spans[1].first sits at time 1 with kinetic 12. The new test runs the rig at time factor 100000 for 8000 ticks into a history of capacity 256. It asserts that the history thinned well, meaning spans times 16 is less than the tick count. It then walks every tick to the span covering its time and requires all three energies to lie within that span's ranges. Finally, the union of the kinetic ranges must equal the run's exact minimum and maximum, neither wider nor narrower.